The head's texture ids are defined twice: once in the limb drawable table and again in the Ragdoll code that swaps the mask on and off. The numbers are bare magic values that could drift apart. The head's bare and masked textures should come from one shared definition.

Right now this file declares kFaceTexture as 78 and gives it to the kHeadLimb entry in kLimbDrawables. Separately, Ragdoll keeps its own file-local kMaskTexture (71) and kBareHeadTexture (78), and SetLimbState picks between them. The bare-head id is therefore written in two places under two names. If someone edits one copy, the head's starting texture and the texture restored when the mask comes off will disagree, and nothing flags it. The mask id also lives only inside Ragdoll, away from the rest of the drawable data.

I'll move both ids into the shared header as constexpr, kBareHeadTexture and kMaskedHeadTexture, next to the kLimbDrawables declaration. Then this table and Ragdoll both read them from there. I'm not just exporting Ragdoll's locals, because the header already owns the drawable specs. A constexpr there needs no definition in a .cpp file. Once that's done I drop kFaceTexture and Ragdoll's two locals. The value 78 stays the same, so rendering should not change. A test should check that the head drawable's default texture equals the bare-head id, and that SetLimbState(true) and SetLimbState(false) switch between the masked and bare ids.